The aDatabaseOutageHoldsUpNoOtherWork test defaults to a one-second simulated outage. That may not outlast every lock wait in play, so the test can pass without proving that a database outage holds up no other work. The default outage should outlast any lock wait.

Right now OutageMs falls back to 1000 unless BROADTEXT_TEST_OUTAGE_MS is set to a positive value. The rig shortens each statement's lock wait from 2 s to 0.2 s, and the existing comment notes that the outage still outlasts that. But the 2 s figure is the normal wait, and probably not every connection gets the shorter setting. Any connection that still waits 2 s simply outlives a one-second outage. That lets the test pass without its claim being tested. I want the default outage to be longer than any lock wait a connection can have.

I could instead shorten every connection's lock timeout. That touches rig setup I still need to look at, and it only moves the problem around. Raising the default to 3000 clears the 2 s wait with margin and costs a few seconds per data row, for both the full and non-full cases. I'll keep the environment override so the minute-long run still works by hand. I'll also reword the comment to say why the outage has to be this long.